The command-line tool's numeric argument parsing accepts input it should refuse. "-5" becomes a huge count, " 5" or "+5" is read as 5, and values too big for 32 bits slip through. Such arguments (e.g. `monitor -5`) should be rejected as argument mistakes.

Today parseUnsigned calls std::wcstoul and accepts the text if the end pointer lands on the terminator. wcstoul skips leading whitespace, takes a sign, and negates "-5" into a wrapped unsigned value. So "monitor -5" gets through as an enormous duration instead of being refused. On an overflowing value it returns ULONG_MAX, which the check also lets through. The simplest fix that the existing shape suggests, inspecting errno or the first character, still leaves whitespace and '+' handling to reason about. So I'd rather refuse anything that is not purely ASCII digits up front.

The digits-only check alone leaves overflow. I cap the length at 10 characters, parse with wcstoull into 64 bits, and reject anything above 0xFFFFFFFF. That keeps the result in 32 bits regardless of how wide unsigned long is. Empty text stays rejected. Leading zeros are still fine within the 10-character cap. Zero itself parses, so "monitor 0" has to be refused by whatever range check the caller applies, which is worth a look. Tests should pin that "monitor -5" and "stutter -1" exit with code 2.